The newer plain result and input structs of the motor-starting calculation have members in capitalised style (Frequency, Current, Column, Steps, StartCurrentText, Red, SoftStarter, Text and so on), the same style as the window's controls and the older state record. Reading the code, it is hard to tell a data field from a widget or a carried-over state name. These structs' members should follow the project's lower-camel-case convention for fields, in the header, the calculation code, the window code and the tests, with no change in behaviour or results.

Today MotorRating, UnitChoice, UnitChange, SpeedPointResult, StarterLine and StarterLines all use capitalised members: Unit, Poles, Frequency and FullLoadCurrent in the rating; Current, MotorTorque and LoadTorque in the unit choice; Column and Steps in a pending unit change; StartCurrentText, StartVoltText and Red in a row result; Text and Red in a starter line; and SoftStarter, StarDelta and AutoTransformer in the set of starter lines. Those names read exactly like the window's widgets and like the fields of MotorStarting, so a line such as units.MotorTorque next to texts.MotorTorque and state.LastMotorTorqueUnits gives no hint which is the freshly chosen value and which is carried state or row text.

What I want is a pure rename of these members to lower camel case: unit, poles, frequency, fullLoadCurrent; current, motorTorque, loadTorque; column, steps; startCurrentText, startVoltText, red; text, red; softStarter, starDelta, autoTransformer. Nothing about default values, types or order changes, so aggregate initialisations like SpeedPointResult{"0", "0", false} and the push of {column, std::move(steps)} into the change list keep working untouched. The trailing comments tying each member to its window control (Edit1, MCurrentUnits, Label32 and so on) stay as they are, since they are still the best map back to the form.

I am deliberately not widening this to everything. MotorStarting's fields (RatedTorque, LineFrequency, SpeedPoints, the Last…Units trio), TSpeedPoint's fields, and CurveRowTexts' MotorTorque, LoadTorque and MotorCurrent keep their names in this step, as do the free functions like CalculateMotorTorque and FindStarters and MotorRating's Power. Renaming the state record too would touch far more of the calculation and the window at once; keeping this step to the small value structs makes it easy to check by eye. The catch is that the two spellings now coexist, so within a single expression like torquePercent(texts.MotorTorque, units.motorTorque, state) I have to be careful to rename only the UnitChoice side.

Every user has to follow. In the calculation code that means CalculateMotorTorque reading the rating, pendingUnitChanges and rememberUnits reading the unit choice, CalculateSpeedPoint checking units.current against kUnitAmp, and wherever the starter lines are built. In the window, rating() fills the renamed rating fields from the boxes, and the row and starter callbacks in rowView() read red, startCurrentText, startVoltText, text and the three starter line members. The compiler will find any I miss since these are struct members, including anything that builds these structs with designated initialisers, which name the members.

The tests change only in spelling. The worked-ratings test reads rating.frequency for the expected line frequency; the unit-change tests set units.loadTorque, motorTorque and current and read change.column and change.steps; the speed-point, starter and full-recalculation tests read the new result and line member names; the motor-table tests set rating.frequency to "0" for the division-by-zero case and poles and unit for the horsepower rating, and build the SCOPED_TRACE text from the new UnitChoice names.

Since no value or text should move, the right check is that the existing suite passes unchanged in its expectations: the same torque texts like "32.0 NM", the same start-current and start-voltage strings such as "310%" and "64%", the same starter sentences, and the same equality between the whole-table path and the row-by-row calls. No new test is needed; a passing build plus identical expectations is what pins the rename down.